The kernel write-rights test carries its own copy of the logic that turns a file's mode and ACL into setfacl-style text and looks up user and group names. It also links against libacl directly just to describe a file in failure messages. That copy can drift from how the library itself reads and writes rights, and it duplicates work. The test should describe and set rights the same way the library does. Files without an ACL should get plain mode bits, as chmod gives them. Failure messages should still name the owner, the group and the rights.

Today this test builds its own text for a FileRights value. Perms renders three bits, NameOfUser and NameOfGroup call getpwuid and getgrgid, and AclText stitches the u::, named users, g::, named groups, m:: and o:: entries together. Every random file then goes through SetAcl with that text, even when hasAcl is false, in which case the text holds only the three mode entries. Described goes around the library entirely: it calls stat, then acl_get_file and acl_to_text, then rewrites the newlines and tabs into one line. That is why the file pulls in acl/libacl.h, sys/acl.h and pwd.h.

The library in host::sqlite already reads rights with RightsAt, writes them with SetRights, and probably has a name lookup too. The refusal messages the CLI tests expect, such as "with the rights rw-r--r--", show that it also renders rights as text for people. Keeping a second renderer in the test means two places decide how a mask or a named entry is printed. I would rather the test use RightsText, UserName and GroupName from the library. Then a failure reads the same way the program's own messages do, and this file needs no libacl of its own. NameOfGroup stays as a thin wrapper because the test uses it for labels. It falls back to the numeric id, as before, when GroupName has no answer.

I considered keeping Described on the raw kernel view, with stat and acl_get_file, so that it stays independent of the code under test. But the test already compares RightsAt's result with what was given. Independence in the message buys little, and the cost is a direct libacl dependency. So Described becomes RightsAt followed by "owner:group" and RightsText, and "(gone)" when RightsAt returns nothing. Because Described now prints what was read, the extra "read ..." clause after "was given" is redundant, and I drop it.

For giving rights, I add Give. It uses chmod with rights.mode when there is no ACL and SetAcl with RightsText when there is one. A file without an ACL is then made the way a person would make it, and the comment on RandomFiles should mention chmod. One edge to keep in mind is that chmod's mode may carry bits beyond the nine permission bits. RandomRights probably produces only those, but the equality check with RightsAt would catch it if not. The chown still runs first, so the owner and group are settled before any rights are given. The ASSERT and ADD_FAILURE messages around SetRights and the random files switch to RightsText as well.

Alongside this, the CLI tests each define their own LetsOthers with slightly different signatures, and one of them also defines ExpectWritersCommandsRefused. One hard-codes root as the owner and one hard-codes db_ + "-wal" as the log. I move both into SharedFolderTest, and LetsOthers now takes the log path and the owner explicitly. Every caller passes db_ + "-wal" and the owner, either root or ann_. The test that kept writers out by another user's log files can then use ExpectWritersCommandsRefused instead of its inline check of status, message and unchanged database.

What the tests must still pin down is unchanged: every random file reads back through RightsAt equal to what was given, whether it was given by chmod or by an ACL, and log files given rights beside a database read back equal to the wanted rights. The failure text should stay readable and should name owner, group and rights, so a mismatch is diagnosable without rerunning getfacl by hand.